The fuzzer for start-up registry values covers the start-up settings, a city's recent searches and the clock's alarm records. It does not cover the bell's device settings (ringer sound and volume), which the program also reads at start-up and which another program or damage could leave malformed. Those readers should run in the fuzzer too. An input that gives no name should still be able to reach a value that a reader looks up by a fixed name. The set of readers the fuzzer runs should match what another harness driving the same readers exercises, so the two do not drift apart.

Today the fuzz entry point builds its own view of start-up. It keeps a static CSubwayNetwork loaded for city 5 (kCity). It decodes the input into value writes in a memory registry. Then it calls the readers one by one: CInitInfo::Load, CRecentSearchList::Load with FormatRecentEntry on each entry, LoadClockAlarms at a fixed LocalTime, and NextFreeAlarmId. The bell's settings are not read at all. That list of calls is the only place that says what "start-up readers" means here, so adding the bell inside this file would copy knowledge that other tools probably want too.

I will move that sequence into a shared helper, run_startup_readers(registry), placed in a support header. The city constant becomes kStartupCity there. The fuzzer then needs only the registry, CityTables, codepage and support headers, and no longer includes the network, InitInfo, RecentSearchList or ClockAlarmRecord headers. The recent-search key path is still built from CityName(kStartupCity), so the key the fuzzer writes and the key the reader reads cannot disagree. I still need to check that the helper keeps the network static, or loads it cheaply. It should also call the bell's readers, with the same LocalTime and the same NextFreeAlarmId call as before. The seed generator now writes a registry file with ringer and volume values, which suggests the other registry harness wants the same reader set.

For coverage I add two HKEY_CURRENT_USER keys, kRingerSoundKey and kDeviceVolumeKey, to the keys table. The selector picks among keys by index, so appending the two entries keeps the existing ones at the same indices. How a selector maps onto the larger table still needs a look.

The bell readers look up a single value by a fixed name: kRingerSoundValue and kDeviceVolumeValue. The fuzzer could reach them only by spelling that name out in UTF-16 units, which is unlikely. Instead Key gets an optional fixed_value. When a write has an empty name and its key has a fixed_value, the name becomes that fixed value. Other keys keep empty names, so the unnamed default value stays reachable on the keys that had no fixed name before. I chain this as an else of the existing 0x80 alarm branch, because that branch already rewrites the path and forces the name to "Hour". The fixed-name rule must not override it. I considered making the bell keys always write the fixed name, but that would hide the case where a stray, wrongly named value sits beside the real one.

Edge cases fall to the readers: a ringer string without terminator or of odd length, a volume of the wrong type or size, and a key present but empty. The fuzzer's rule is unchanged: none may crash, hang or over-read. The header comment should name the bell settings and the unnamed-write rule.

For testing, the seed generator's registry_file seed already holds *vibrate* as the ringer and 0x33333333 as the volume. A program_values seed with empty names on the two new keys should reach the bell readers. Replaying the existing corpus should still load the old readers the same way.